The parts tools menu on the data page has no way to mark every part row in one go for machine output. Users of machine output want a "Mark Parts" command there. It should appear only when machine commands are turned on, and stay greyed out when there are no parts.

Right now DataPage builds its parts tools menu in BuildPartsPanel: clear, delete, the multiplier, a pending cut-out action, and the clipboard actions. Nothing ties that menu to the machine output that MainWindow is starting to own alongside the diagrams page. So I want a new action member next to partsMultiplier_. It has an empty text filled by Retranslate from Message::MarkParts, an object name so tests can find it, and it starts hidden. It connects to a new command, MarkPartRows, which lives with the other commands and gives every part row its mark. I add it to UpdateCommandStates beside partsMultiplier_, so it is enabled exactly when the parts grid is.

I'd rather not have DataPage decide on its own whether machine commands apply. Instead it gets a public SetMachineCommandsVisible(bool) that only toggles visibility. The window or the machine output decides when to call it, probably once machineOutput_ exists, and that wiring still needs a look. A test should check three things: the action is hidden after construction, it shows only after SetMachineCommandsVisible(true), and it follows the parts-enabled state. Triggering it should mark all part rows, including when the grid is empty.